"По размеру" in the diagram panel can shrink the picture until it is unreadable. A tall picture already keeps a readable size, but a wide picture or a narrow panel does not. Fit should never go below a readable scale in either direction, and whatever does not fit should scroll.

FitToPanel computes `across` and `down` from the viewport less a small margin. It then takes the larger of min(across, down) and min(across, kReadableScale), and clamps that between kMinScale and kMaxFitScale. That protects only the height. When the panel is narrower than the picture, `across` wins both mins, so the scale drops toward kMinScale and the labels become illegible. The asymmetry is the cause. I could mirror the trick for the width, but that makes the expression harder to read. Clamping min(across, down) directly between kReadableScale and kMaxFitScale treats both directions alike and states the intent plainly. That relies on kReadableScale not exceeding kMaxFitScale. kMinScale no longer matters for fitting, and I still need to check whether Ctrl+wheel zoom uses it. The header comment describing "По размеру" should mention the floor and the scrolling.

The test loads the Turing binary-increment example into a DiagramPanel at several sizes, rebuilds, fits, and reads Canvas()->Scale() as a rounded percent. A 90×700 panel and a 700×90 panel should both land on the readable floor, which the expected value pins at 75. A roomy 900×900 panel should reach the upper cap of 150. The narrow row is the one that fails today.